Under an address-space limit, a small request can be checked against a room reading up to a millisecond old, even when another call has reserved or mapped hundreds of MiB since. That request then gets through though the room no longer holds it. Checks should never trust a reading from before the library last mapped anything. Large blocks that a call's threads map should also count against that call's claim.

Today recent_address_space_room reads the room from the system at most once a millisecond while the limit stays the same, and reuses the cached value otherwise. Reading it costs some 10 us, which is why it is cached. keep_spare can live with a slightly old reading, because spares count as room either way. A check cannot: a call's states reservation, a large block, or a thread's stack and arena can all appear inside that millisecond. I want every library mapping to bump a generation (threading::detail::note_mapping), and I want a reading to be reused for checks only if it was taken at the current generation. Lowering the age limit instead would not close the gap. Mappings made outside the library are still covered only by the age limit and by ample margins. I'll store the reading lock-free under a sequence count, so a fork never copies a held lock.

The header comment needs to say this. It also needs to say that blocks a call's threads map, or take from the spares, count in Claim::taken while they are held, since they are already in the process's size. A test hook, set_room_clock_for_testing, lets me stop the clock. Then the test can check each case in turn: another call's reservation, a block that call mapped, a reading a millisecond old, and margins too thin for the spares' floor or a large request. In each case a request the room no longer holds should be refused.